When the base light thread wakes up late, the extra ticks are thrown away. At most one effect step runs, and the tick count goes back to zero, so the animation falls behind its speed setting. Late wake-ups should catch up by running the missed steps, up to a bound, so the pace matches the speed.

Right now `addTicks` adds `max(ticks, 0)` to `tickCount_`. If the total is below `speedTicks(record_.speed)` it returns false. Otherwise it sets the count to zero, runs `runStep` once, and returns whether the effect is not `None`. Two things get lost here. A wake-up that carries two or three thresholds' worth of ticks still produces one step, and any ticks left over past the threshold are dropped. I want a small pacer that owns the tick count. It should keep the remainder, report how many whole thresholds were crossed, and cap that number so a long stall can't turn into a burst of steps. `addTicks` will then run `runStep` that many times and return the count instead of a bool. `restartEffect` resets the pacer. Callers that treated the bool as "a step ran" probably still work with nonzero as true, but I still need to check them.

Edge cases. With `BaseEffect::None` the pacer still takes in the ticks but nothing runs, and the function returns 0. Negative ticks must not count. I also need to decide how the pacer handles a zero or tiny threshold. Tests should pin down several things. Exactly-threshold ticks give one step. Multiples of the threshold give several steps. The remainder carries into the next call. The cap limits a huge tick count. `None` returns 0. `restartEffect` clears any pending ticks.